Two test files each carry their own hand-written helper that shells out to ImageMagick's identify and reads back what it prints. The copies differ in small ways: one hides identify's error output and the other does not. They are two places to fix when the behaviour needs to change. I want one shared way for tests to get identify's opinion of a written file in a chosen format, so the picture-fit and fit-dialog tests check files the same way.

The picture-fit test has a local outputOf that runs any shell command through popen, collects the output with fgets into a 256-byte buffer, and returns "" when pclose is non-zero. Its identify method and the JPEG-quality check both build identify -format command strings by hand around it. The fit-dialog test has an almost identical identifiedSize with a 64-byte buffer that also sends stderr to /dev/null, plus a hasImageMagick guard. Every caller only asks identify for a -format string on one file, so a general command runner is more than anyone needs. I'll add identify(path, format) to the fixtures namespace next to readFile and writeFile. It builds the quoted command itself, hides stderr, and keeps the same contract: output on success, "" on failure. A short header comment will explain that it gives a second opinion on what our own code wrote.

With that in place, the picture-fit test drops outputOf and cstdio, and its identify method becomes a one-line call with the PNG IHDR format. The fit-dialog test loses its helpers and stops checking for ImageMagick first, so where identify is missing the size check now fails on "" instead of being skipped. The expected values stay "70" for %Q and "640x480" for %wx%h. Quoting is unchanged: the path and format are still wrapped in single quotes.